On the wide (vector) path, the perspective fillers set up their spans eight rows at a time, but each group of eight starts over at every band of the ordered walk. A triangle has two bands, split at its middle vertex, so a short band often leaves a group mostly empty, and the next band starts a fresh one. Triangles should instead be set up in full groups of eight rows from top to bottom, across the middle vertex, for the opaque, constant-gradient and translucent perspective fillers. The drawn pixels must stay exactly as they are now.

Right now perspectiveBandWide does two jobs. It is called once per band by orderedBands, and it runs bandInEights over that band. For each group it calls spanLanes with the two WalkEdges, then does the per-lane perspective work: u and v at the first and last pixels through perspectiveLanes, the all-tail steps through quotients, and a scalar loop that hands each nonempty row to perspectiveSpanFrom. perspectivePolygon, perspectiveTriangle and perspectiveTable each wrap this in their own orderedBands call. Their template arguments differ, and the table path uses the smaller of t.height and EdgeTable::kRows as the end. Because the eights are counted inside a band, a triangle whose upper band is three rows pays for a whole vector setup to draw three lanes, and its lower band then starts a new group.

The fix is to split the per-group work from the way the rows are gathered. I'll move the lane work into perspectiveEight. It takes a first row y, a row count, and a CrossingLanes holding left and right x plus interpolants for eight rows. spanLanes in the shared header now takes exactly that in place of the WalkEdges. The eights inside one band can still come from bandInEights, which now builds the crossings itself and passes (first, count, crossings) to the callback. For triangles I want a walker that follows both edges across the knee at the middle vertex and fills all eight lanes. That is triangleInEights<N>(v, end, eight). The header's new slopeLanes and prestepped are probably there so it can set up slopes and prestep in lanes.

I'll put the dispatch in a single perspectiveWide, so the three fillers stop repeating it. When count is 3 it uses triangleInEights. Otherwise it uses orderedBands with bandInEights<N, Given>. The second template argument of orderedBands becomes Given ? 0 : N, which keeps the old choices: N for the polygon and table walks, 0 for the gradient triangle. I could instead teach orderedBands to merge a triangle's bands, but that spreads triangle-only logic into the general polygon walk. A count of 3 sent to the polygon or table filler also takes the triangle route. That should be correct, since a triangle always goes down both ways round from its top vertex. For the table filler, Sort still orders each row's crossings, so a triangle from either side stays right.

The per-row logic must not change. The span's y becomes y + i instead of y + k + i. Rows whose count is 0 are still skipped. The tail lambda still uses the precomputed dus/dvs when the whole span is tail, and divides by what is left otherwise. depthBandWide in the other file needs the same new bandInEights signature, and I see it already takes crossings and a first row.

Edge cases to watch. A triangle with a flat top or flat bottom has one band, so the knee may never come inside a group. The knee can fall in any lane, including lane 0 or lane 7. The end clip can cut the last group short, so count is below 8. With the EdgeTable::kRows bound, end can be less than t.height. Rows above the screen need prestepping, and rows with empty or degenerate spans need care. With Given, only the left crossings' interpolants matter, so the right ones can stay unset.

A test should draw perspective triangles, both shaded and unshaded and in each filler, through the wide path and through the scalar walkPolygon, walkTable and gradient-triangle paths. Every pixel and depth value should match. The cases should include knees at every lane offset, one-row bands, flat tops and bottoms, triangles clipped at the top and at end, and translucent triangles wound either way. Polygons with more than three vertices should also still match, since their path changes only in how bandInEights is called.